The back-office clock and customer-balance calls reach for the global system port and log paths on their own. Tests cannot hand them a fake clock or a temporary folder. The back-office service factories also use "Sistema" for something else, so the name is easy to confuse with the system port.

Today `TControllerServicoFactory::Sistema()` wraps the connection factory's `Sistema()` component, which is `TServicoSistema` mounted at `kPathSistema`. It is the back-office system service. The same word `Sistema()` is also the accessor that `PegaHoraServ` and `PegaSaldoCliente` call for the machine's clock. `PegaHoraServ` also writes to `Caminhos::Log()` and stamps that log with `Now()`. So one name means two different things in the file that uses both. I rename the factory methods to `ServicoSistema` in the interface, the implementation and the connection factory. A scope qualifier would also avoid the clash, but a distinct name is clearer. The endpoint path does not change.

With the names clear, I pass an `ISistema&` and a `TPastas` into `PegaHoraServ`, and an `ISistema&` into `PegaSaldoCliente`. The log timestamp then comes from `sistema.Agora()`, so it matches the clock the function actually uses. `PegaSaldoCliente` also gains an optional error out-string, which it fills when fetching the token fails.

Callers have to change too. That means `InitTerm`, the `TempoEsgotadoDoComponente` test and every test call, which now pass `*sis_` and, for `PegaHoraServ`, `TPastas(raiz_)`. Other callers of `PegaHoraServ` and `PegaSaldoCliente` probably exist and still need a look. The tests should pin down four things:
- With a synchronised clock, no clock setting is recorded.
- The 60 s difference is kept.
- The log line goes under the given root, and only once.
- Once the clock is not synchronised, the clock is set again.